When capture hands audio over irregularly, the audio source puts silent 10 ms frames between captured chunks. Capture delivers on the sound server's schedule: fragments come in bursts, and chunks come late when the capture thread is held up on a busy machine. Today any 10 ms tick that finds nothing queued sends silence, so listeners hear dropouts and clicks mid-sound. Chunks that arrive in bursts or a little late should still go out whole and in order, with no silence between them. The stream should keep real time, and silence should appear only when capture has actually stopped.

The drain thread in PushAudioSource wakes every 10 ms. It advances `next` by 10 ms, and if it has fallen more than 100 ms behind it resets `next` to now. On each wake it pops one chunk from the queue, or sends a frame of zeros when the queue is empty. That treats every empty tick as a gap in the sound. Capture's jitter breaks this in two ways. A burst that lands just after a tick costs that tick a silent frame. A stall of a few tens of milliseconds costs one silent frame per tick, and the delayed chunks then sit behind that silence. Each such frame cuts audible silence into continuous sound and permanently adds latency.

I want empty ticks to be owed rather than filled. I will count ticks of real time since an origin, and frames sent. When chunks arrive, every owed tick is paid at once, up to what the queue holds, so a late chunk leaves as soon as it is here and the timing stays intact. If the thread itself is held up, the ticks that passed are due immediately instead of being waited for again. Silence comes only once nothing has come for silence_after, which means capture has really ended or the source is switching. Even then, at most silence_after worth of silence goes out, and the rest of a long gap is forgotten rather than sent as a burst. Simply raising the old 100 ms catch-up threshold would not help, because the silence decision happens per tick, before the late chunk exists.

One edge case is the existing test that expects the last frame to be 0 once the queue empties. Silence now starts only after silence_after, so I need to check that its wait is long enough. The header comment should also say that silence appears only where capture has stopped. A companion benchmark that measures arrival regularity and underruns helps justify this.

The new test drives 20 bursts: three chunks every 30 ms, plus one 40 ms stall after which seven chunks come together. The queue capacity is large (1000), so nothing is refused. The test waits until the last chunk's marker reaches the sink. It then pins three things: every frame is 480 samples per channel of 16-bit stereo at 48 kHz; the frames from 1 to the last value are exactly consecutive, checked against a sequence built with std::iota (hence <numeric>), since a 0 in between means inserted silence; and the sink received no more frames than elapsed/10 ms plus 2, so that paying owed ticks never lets the stream run ahead of real time.